The level bench times each level, plain and crowded, with the frame shortcuts off and on, but it never checks that the shortcut frame still looks like the plain one. A shortcut that wrecks the picture would look like a pure speed win. After each case's timings, the bench should draw one frame both ways from exactly the same game state and print how far the two pictures differ. When a shots folder is given, it should also save both images. It should also be possible to switch off the camera smear or the composite overlays one at a time through the environment, so each can be measured on its own.

Today BenchLevel times frames into samples for shortcuts off and on, prints the medians with the drawn and culled counts, and then optionally prints passes or saves the last frames. Those saved frames come from two separate timing runs, so the game has moved on between them and they cannot be compared pixel for pixel. The only existing environment switch is VANTOREL_BENCH_OFF, which turns off whole render stages through setMainConfig. There is no way to keep the shortcut machinery on but drop only the camera smear or only the overlays-in-composite path.

For the comparison I want a single function that runs once per case, right after the timing loop. It updates the game by one step, clears scriptedSequenceRunning, and calls shippedgame::HoldGuiStill so the GUI does not drift. Then it renders twice, shortcuts off and then on, with SetFrameShortcuts, and reads back the buffer each time with the offscreen device fixture's ReadBackBuffer. The hard part is making the second draw start from the same state as the first.

Several things change during the first draw. The velocity pass stores each entity's current world as its previous world; the new smear test expects exactly that after RenderMotionBlurPass. Without a fix, the second draw would find nothing moving and take the nothing-moved path, so the comparison would be meaningless. I considered copying entity state wholesale, but only the previous world matters here. So I record GetPreviousWorld for every room object, every "Character" and the player entity up front. Before each draw I temporarily set each transform to the kept matrix, call StorePreviousWorld, and put the real matrix back. That relies only on calls that already exist.

Other state also needs resetting before each draw. The composite state gets copied out and assigned back. The effect file data/fx/effects4.fx is reloaded, probably so that parameters the shortcut path sets, such as moving_only and camera_moved, do not leak into the plain draw. crt::srand is seeded with 7 so that particles and anything else random come out alike. The plain draw goes first, which makes it the reference.

For the numbers, each pixel's difference is the largest of its three colour channels, taken at shifts 0, 8 and 16, so alpha is ignored. I sort the differences and print the maximum, the value at index size*995/1000 (always below size), and the count above 2/255 using upper_bound. The loop walks only up to the shorter buffer, and an empty result just returns, which covers a failed readback. The threshold of 2 allows for rounding noise, while the largest difference and the percentile show whether a real artefact is isolated or widespread. When shots is non-empty, both frames go to the folder as <name>_same_plain.png and <name>_same_game.png, with "_crowd" added to the name for the crowded case.

For the per-shortcut switch, SwitchEverythingOn reads VANTOREL_BENCH_WITHOUT and calls SetShortcutOn for CameraSmear and OverlaysInComposite, each off when its name ("smear" or "overlays") appears in the value. A substring search is enough for two names. I update the usage comment at the top of the file to mention the comparison. The real regression checks belong in the new smear draw tests against fixed scenes; the bench number is for watching real levels. Those tests should cover whether only moved objects are redrawn, and whether the previous world is updated after the pass.